When a plot produces no file, the caller only gets a bare failure status, so a report run cannot say why a plot is missing. That could be because the drawing is not open, an old file could not be removed, or the plot engine refused a step such as running out of memory. The failure should carry a short plain-language reason that the caller can read and print. Also, if plotting ends abnormally part-way, the plot engine, its progress dialog and the plot settings are left behind. They should be released however the plot ends.

Today CAcadDrawing::plot returns plotFailed in three places: when the drawing is not open, when a file left by an earlier run cannot be deleted, and when plotToFile reports success but the file at fullPath has no content. All three look identical to the caller. In autoCADPlotToFile, every engine call (beginDocument, beginPage, beginGenerateGraphics, endGenerateGraphics, endPage, endDocument) has its Acad::ErrorStatus thrown away. The function returns plotDone regardless. So the only sign of trouble is an empty file later, and whatever the engine knew about the cause is lost.

I want the drawing to remember the reason for its last failure in a CString member, m_plotFailure, read through a getPlotFailure accessor in the header. plot clears it on entry so a stale reason never sticks to a new run. A small private failedPlot(why) sets the reason and returns plotFailed, so each early return stays one line: "the drawing is not open", or "an earlier file … cannot be removed" with the path. When the file turns out empty, plot uses whatever the engine stage recorded. If nothing was recorded, it falls back to "the plot wrote nothing to" plus the path.

To capture the engine's reason I wrap each of those six engine calls in a local lambda. It checks the status and, only if no reason is set yet, stores engine->lastError() or, when that is empty, acadErrorStatusText(status). Keeping the first failure matters because later steps usually fail as a consequence of the first, and their messages would hide the real cause. I deliberately leave autoCADPlotToFile returning plotDone and let plot's file-content check stay the single judge of success. A nonzero status from a step does not by itself prove no file was written, so the empty-file test remains the authority. endPlot stays unchecked since it only closes out the job.

For cleanup, the current code destroys the engine and progress dialog, then deletes settings, only on the straight path. Anything thrown in between goes to KELMO_CATCH and leaks all three. The comment hints at memory exhaustion as a realistic trigger. C++ has no finally, and duplicating the cleanup in the catch macro is not possible from here. So I use a tiny non-copyable owner struct whose destructor destroys the engine, then the progress dialog, then deletes the settings. That is the same order the existing code uses. settings is handed to it before the engine is created, so the case where createPublishEngine fails still deletes settings, just as the old trailing delete did. Null members are skipped, and deleting a null settings pointer is harmless. The local engine and progress aliases keep the body readable without transferring ownership.

Edge cases: if plotToFile returns a state other than plotDone, plot passes it straight back without calling failedPlot. The reason is then whatever the engine stage left, possibly empty. The caller, probably the graphic report code that already prints "Graphic report %i: … - not written" style messages, still needs a look so it reads getPlotFailure and prints it when the status is a failure. The lambda must capture by reference so it writes this object's member and sees the live engine pointer.

A test should pin down several things. The text for a plot attempted on a closed drawing. The text when a read-only or locked earlier file blocks deletion, including the path. The fallback text naming fullPath when the engine reports nothing. That the reason is empty again at the start of the next call. Where feasible, that an exception thrown mid-plot still leaves no live engine or progress dialog behind.